Loading a hydrodynamics file whose reference time and period differ from the current ones handles the time tables badly. Tables that follow the simulation period, such as the wind and the release rates, should have their first and last rows moved onto the new period's ends. The rows between should keep their date-times. Tables that do not follow the period, such as recovery, should keep every row where it was.

In `LoadHydrodynamics`, on a successful read, `KeepRowDateTimes` keeps each row's date-time under the new reference. Then every time group's start, stop and step are overwritten from the conversion times in `hydTimes`. After that, `UpdateTableTimes(scenario)` runs, but only the new period is left to it. It cannot tell which rows sat on the old ends, so it cannot move those rows to the new ends and leave the inner rows alone. The loaded period replaces the simulation start and stop here, inside the load. So this is the last point where the old ends can still be read.

I will copy the simulation group's start and stop into `std::string`s before the `memcpy` loop overwrites those arrays, and pass both to `UpdateTableTimes`. They are absolute date-times, so the tables' code can measure them from the new reference, as it does the new ends. `UpdateTableTimes` gets a new signature, so its declaration and any other caller still need a look. The command that selects the file probably should stop capturing the old ends itself. A test should use a reference a day earlier and check two cases. With the same period, every row stays. With a moved period, only the end rows move, and recovery is untouched in both.